Each tag rule currently searches the fed bytes for its next opening tag on its own. With many rules, every fed byte is read again for every rule, so filtering cost grows with the number of rules rather than with the response size. Rules that share a response should share one look at each stretch of bytes: where the "<" characters are, which bytes lie inside quoted strings, and what follows each "<". The output must stay exactly the same, including for escaped quotes, values blanked by earlier rules, and strings or tags that straddle feed boundaries.

Today RunWalks loops over the rules once. Each CWalk runs over everything fed, up to nAvail, and nAvail then shrinks to what that rule decided, minus one byte when the rule is not DONE and the response has not ended. When a rule is in NEXT_TAG, FindOpenerFast calls FindTagOpener over the rule's part of the range. That call tracks string state and looks for a "<" followed by the rule's folded first name byte. The work is correct, but it repeats the same byte scan for every rule, and that repetition is what I want to remove.

My plan is to cut the fed range into fixed windows of WINDOW_WORDS blocks. Every rule runs to the end of one window before any rule starts the next. This gives the same result as the current loop, because a rule reads only bytes that the rules before it have already decided. For each window I compute three things once: a per-word mask of the "<" positions, a prefix-xor quote parity carried across words, and for each 64-byte word a 32-bit set of slots saying which kinds of byte follow a "<". The slots are the 26 folded letters, one for the bytes that stop every search (blank, '!', '<', '"', '\\', which probably matches MayOpen), and one for everything else. A rule turns its tag into a slot set. An empty tag takes every slot. With that set it can skip any word whose "<" characters cannot start its tag, and then use the masks to reach the candidate directly.

I considered giving FindTagOpener a cache, but the string state differs per rule. Parity handles this neatly. With nothing escaped, a rule pairs quotes exactly as the parity does, up to which side it starts on, and its own m_bInString at the cursor tells me that side. So I compare Parity(k-1) with bInString and flip the mask when they disagree. That needs the byte before k, which is why the fast path applies only when the cursor is past the window's first byte.

Escapes break this model. When a backslash precedes a quote, "<" or ">", the masks are not valid for every rule. If any backslash in the window, or in the byte just before it, precedes one of those, I mark the window unusable and the rules fall back to FindTagOpener. Writes by earlier rules matter too. A value is blanked strictly between two quotes that follow each other, so no quote is ever blanked and the parity holds. A "<" may be blanked, though, so after finding a candidate I check pRange[k] == '<'. If it is not, I restore bInString and search alone from the cursor. A byte after a "<" is blanked only together with that "<", so the slot check stays valid. When a window's last "<" has its next byte outside the window, I set every slot, to be conservative. Held bytes and the ended case get no window, and the old per-rule loop handles them unchanged.

This also changes other code. CWalk gains a pointer to the current window, null when there is none. RunWalks resets nAvail to the window's end at the start of each window and returns once the window end reaches nEnd. I need std::countr_zero from <bit>, and LoadBlockMasks, LoadShortBlockMasks and PrefixXor from the scan-detail header, which I still need to check provide what I expect.

Tests should compare results against the per-rule search on input built to hit the edge cases: "<" at word and window boundaries; strings that open in one window and close in another; backslash before a quote just before a window start; a "<" inside a value blanked by an earlier rule; tags whose first byte is non-letter or one of the stop bytes; empty tags; many rules sharing a window; and the same input fed in different chunkings.